A data-supplied kind of ".." should stay one literal path segment. Today it can turn into a real ".." once the URL is built, and the server then resolves it against the path. The request should go to a segment literally named ".." under /api and get "not found", so data cannot redirect a request to another route.

Right now pathSegment special-cases only "." and "..", turning each dot into "%2E". Every other value goes through QUrl::toPercentEncoding, which leaves dots alone because they are unreserved. The "%2E" trick does not hold up. QUrl decodes "%2E" back to ".", so by the time the request is sent the segment is a plain ".." again, and a server resolves that as parent or current. The fix is to encode the "%" itself, writing "%252E" for each dot. After QUrl's normalisation the wire path then carries "%252E", which stays literal. I will apply this to any non-empty value made only of dots, not just the two exact strings. That costs nothing and avoids a gap if a longer run of dots ever matters. An empty value is not all dots, so it still goes through toPercentEncoding as before. The qint64 overload keeps returning QString::number and only becomes a one-liner. I will also rewrite the comment so it explains why a single level of encoding is not enough.

The test adds a row to the request table. getTickets is called with ".." as the kind. The row checks that the method is GET, that the path is exactly "/api/%252E%252E/list", that there is no body, and that the result is "error: not found". This pins the real wire form, so any later change that lets the dots collapse will show up as a different path.